During a login storm the benchmark restarts any connection that has gone 2 seconds without a greeting, even while the server is still working through a long queue of pending connections. Those restarts only add dead connections to the server's queue and inflate the restart count. A connection should be started again only when the server has actually stopped greeting anyone, and the report should say so accurately.

Today stepLogIn treats a connection with packetsReceived() == 0 that has been under way longer than kSilentNanoseconds as one the server dropped, and closes and reopens it. Under a big storm a busy server can simply be slow to reach it. Closing it leaves a dead entry in the accept queue and reopening adds another, which slows everyone down. A bare longer timeout would still misfire on a slow but healthy server. So I'll keep a per-group lastGreetingAt_, set when startLogIn begins and bumped whenever any attempt first sees a packet. Each Attempt gets a greeted flag so the bump happens once per attempt, and the flag is reset when a new attempt starts. A restart then requires both the per-connection silence and no greeting from the server to anyone in the group for kStalledNanoseconds (5 s).

The header comment and the reportStorm wording change to match. A test should check that a silent connection is left alone while others are still being greeted, and that it is restarted once greetings stop for 5 s. Separately, logOut should not report the failure of a user whose login was refused for lack of room. That user was never logged in, and the login step already reported it.